When a recap carries a figure too wide for its column, for example a labour price of 1e200, the printed recap and the saved workbook should not show a long run of digits that a double cannot hold. Each such figure should appear as "?????" instead, in both outputs: the price, the amount it produces, and the recap total. The user should be told once per print or save that some figures could not be shown, not once per figure and not at all when every figure fits. Without this, the recap shows numbers that look exact but are not.

Today a recap document holds its mode, its heading, the total already formatted as text, and the grid rows as strings. The print and the workbook probably take those strings as they are. A price of 1e200 times its volume gives about 1.5e202. That is still a finite double, so the window's check for a total no double holds does not stop it, and the formatted figure comes out as dozens of digits. There is now a shared way to show a figure: anything past fifteen whole digits becomes "?????", and an output run names such figures once with FigureTooWideText. The recap outputs need to use it. The document also needs the total as a number, RekapTotal(rows), beside its text, so the workbook can judge the total by its value and not by reparsing a string.

I prefer going through the shared shown-figure path over clipping widths in the recap code. The bill's outputs already use it, and it gives the "name it once per run" behaviour for free, including when a save opens nested parts. The real overflow case, such as 1.7e308 over many hours, stays separate and is stopped before any dialog with TotalTooLargeText. The 1e200 case has to reach the outputs and degrade there.

The test sets L01's price to 1e200 and builds the document with the numeric total. On the recording canvas, no drawn text may contain sixteen digits in a row once commas and dots are stripped. Exactly three texts carry "?????" (price, amount, total), and the only message is FigureTooWideText. Saving the workbook gives that message once. The workbook reads "Total = ?????" in row 2, L01 in row 6 column 0, "?????" in columns 2 and 5, and the volume 154 as a number in column 3, which shows that the figures that fit are left alone. The test file needs the number_limits header for the message text.